Looking up a bundle resource with a type such as "/../../y" (for example name "x") can give back a path outside the bundle folder, while a name containing "../" is already refused. Lookups should stay inside the bundle whatever the type string holds.

Right now pathForResource refuses an empty name and runs climbsOut on the name and on the subdirectory. The type is never checked. It is only joined onto the name, either as given when it starts with '.' or with a '.' put in front. So name "x" with type "/../../y" becomes "x./../../y". That string is joined onto the folder and, if the file exists, returned. climbsOut probably looks for ".." segments that escape, and it never sees the type's part.

I'll keep the empty-name and subdirectory checks where they are. Then I'll run climbsOut on the joined file name rather than on the name alone. Checking the type by itself would also catch this case. But how segments work out depends on the join, so checking the final string is the sturdier choice. It still covers the name, since the joined string contains it. A test should show that "x" with type "/../../y" returns empty, that a climbing name is still refused, and that ordinary types such as "png" and ".png" still resolve.